pack refuses a VINCode.dat the program cannot start from, but its test tries only one spoiled table: a file cut to ten lines. A table that is missing, unreadable or spoiled in some other way is not tested, and neither is the destination folder, which must stay exactly as it was after the refusal. Every spoiled table that the start-up code and check know about should be tried against pack. Each should give the message the program itself would give, and each should leave both folders untouched. This keeps pack's refusal in line with what the program really meets.

Today AStartupTableTheProgramCannotStartFromIsRefused writes the first 10 × 12 bytes of the good VINCode.dat. It expects exit code 1 and the message that the file has fewer than 90 lines (10). It also checks through snapshotOf and changedEntries that the source folder did not change. That is one way of spoiling the table out of many. The VINCode table test has its own short list covering an empty file, 89 lines and an 8-character line, and the start-up tests deal with tables that are not there or cannot be read. Each list drifts on its own. I want one shared set of spoiled start-up tables that pack, the table parser and the start-up tests all loop over. Each case carries a name and the Russian fault text, and it may or may not have bytes. It also carries the problem that check reports for it. A helper makes the case on disk at a given path.

The loop in pack's test has one fork. When the case leaves no VINCode.dat at all, pack does not reach the start-up reading. Its check pass refuses instead, with the destination path, the "not packed, nothing was changed" sentence and the line "VINCode.dat: " followed by the case's check problem. Every other case should read as the program reads it: atTable(c.ru, table) plus ".\n". I test for "not there" with fs::symlink_status rather than fs::exists. A symlink that points nowhere is still a file in the folder and should be read, not treated as missing. That difference matters if the shared set includes such a case, which still needs a look.

I also want the destination pinned. I take its contents before the run and compare them after, for every case. That calls for a name-to-bytes map of a folder, and this file already has one in filesOf. The same goes for entries, the sorted list of names. Both are needed by other test files too, so I move them into a shared header as contentsOf and entries. I drop the local copies and the inline directory loop in PackReplacesEveryFileOfAnEarlierIssue, which built entries by hand. contentsOf must keep filesOf's behaviour of giving an empty map for a folder that does not exist. The Destination's folder may not exist before pack, and the killed-at-any-step test also depends on comparing maps. That helper probably should not change.

packMeasured is the other local helper. It forks, execs cenoskop-cli pack, sends stdout to /dev/null and stderr to a pack.err file inside the source folder, then reads the peak resident memory from wait4. The shared runner now has runCliMeasured, which takes any arguments and writes its captures to the temp directory rather than the source folder. It also builds argv before the fork. The memory test only needs exitCode, err and peakKb, and all three are kept, so it can switch with no change to what it asserts. With that, sys/resource.h is no longer needed here.

One point on edge cases. Cases without bytes, where the file is missing or unreadable, make sense for pack but not for parseVinCodeTable, so the parser test skips them. Pack's test runs them all. Each iteration builds a fresh Destination, so one case's leftovers cannot leak into the next, and SCOPED_TRACE with the case name makes a failure point at the right spoil.

The test should pin down, for every spoiled table, exit code 1 and the exact stderr text for the missing and present branches. It should also pin an unchanged source snapshot and destination contents that match the contents taken before the run. The other tests that switch to contentsOf and entries should still pass with unchanged expectations.